Number parsing, number formatting and whitespace trimming are implemented separately in several places, and the copies can drift apart in what they accept, for example a leading '+' or surrounding blanks. Matrix files, property values and render settings should all read and write numbers through one shared set of helpers, so a value written by one part of the program always reads back the same way in every other.

This file trims each line with wNumberText::Trim before skipping comment lines, parses each matrix token and each token in ReadDoubleArray with wNumberText::ParseDouble, and writes SaveMat output with wNumberText::Shortest. The render-text module keeps its own Trim, Number, ParseDouble and ParseInt, and the property code also goes through wNumberText. I am consolidating these into the wexlan text helpers, so here I switch the include and call wexlan::Trim, wexlan::ParseDouble and wexlan::ShortestNumber. The other modules switch at the same time. I am not keeping a thin forwarding wrapper, because that would leave two names for the same thing.

The shared ParseDouble does not trim. It skips a single '+' only when the next character is not another sign, and it rejects empty, partial and non-finite input. In the render code I wrap each field in Trim for that reason. Here the line is trimmed before it is tokenised, and the tokens are probably free of blanks, but I still need to check how tokens and token are split, and whether wNumberText::ParseDouble used to trim. The kMaxNumberLength check still runs before parsing. Tests should cover a SaveMat/load round trip that gives bit-identical values, acceptance of "+1.5", rejection of "+-1", "inf", "nan" and "1.5x", and comment and blank lines being skipped.